On a log axis that spans about one decade, for example from 10^-1.05 to 10^0.05, only the decade ticks 0.1 and 1 are labelled, even when the intermediate ticks 0.2 and 0.5 would fit. That leaves the axis sparse and hard to read. The 1, 2 and 5 mantissa ticks should be preferred whenever they fit within the tick budget. Plain decades should be used only when they don't fit.

At present LogAxisTicks tries AddDecadeTicks first and returns it whenever it yields two or more ticks. Only when decades fail does it fall back to AddMantissaTicks, and after that to linear AxisTicks over the powered values. So a range covering roughly one decade gets just "0.1" and "1", even with a budget of 6. The fix is to reverse the priority. I build the mantissa ticks first and keep them if their count is at most maxTicks. If there are more than maxTicks, I try decades into a separate vector and return them if at least two come out. Otherwise I fall through to the existing check that mantissa ticks number at least two, and then to the linear fallback.

One edge case matters: the mantissa ticks may overflow while decades give fewer than two. In that case the code probably still returns the over-full mantissa set rather than dropping to linear steps, which is acceptable. The test needs updating. With 6 ticks, {-1.05, 0.05} now reads 0.1, 0.2, 0.5, 1. I also want to pin down that with maxTicks of 3 the same range goes back to the decades {-1, 0}, because four mantissa ticks exceed 3. The wide-range cases should stay on decades, since their mantissa counts exceed the budget. The comment describing the order needs rewording to match.